The samplegen command-line tool only builds and behaves correctly on POSIX systems. It includes a POSIX-only header to detect a terminal, draws its progress line with ANSI escape codes, and passes file names through as raw bytes. On Windows it probably fails to build. Even where it runs, non-ASCII file names can come out garbled in messages and in the reported sample paths, and a console without escape support would show control characters. The tool should build and work the same everywhere. File names should round-trip in messages and output, and the progress line should erase cleanly.

Today `main` builds its argument vector straight from `argv`. `Run` decides whether to show progress with `::isatty(STDERR_FILENO)`, and `--describe` checks `::isatty(STDOUT_FILENO)`. All messages go through `fprintf` to stderr. `TerminalObserver` draws its progress line by emitting `"\r\033[K"` followed by the text, and keeps only a `progressShown_` flag. Paths are built with `std::filesystem::path(options.files[i])` and printed with `.string()` / `.c_str()`. Each of these assumes a POSIX terminal and byte-for-byte narrow paths. On a system whose native path type is wide, that assumption breaks: the conversion uses the local code page, so a UTF-8 argument naming a file with accents would not map to the right file.

The fix is to make the program's internal strings one consistent encoding and to push every crossing into or out of the OS through a single place. I keep the conversion logic out of this file. The path crossings go through `sampling::PathFromText` and `sampling::PathText`. Console output, interactivity detection and line erasing go through a `cli::ErrorStream`, and `cli::StandardOutputIsInteractive` covers stdout. `FileError` should format its path with `PathText` too, since its `what()` text is printed verbatim here. The GUI side's switch from `fromLocal8Bit` to `ToQString` follows the same rule. Sprinkling `#ifdef _WIN32` around each `isatty` and `fprintf` call would work for now. But it would leave three copies of the same decisions in this file and nothing shared with `--describe`.

`main` becomes `SamplegenMain(const std::vector<std::string>& args)`. The reason is that getting arguments in the right encoding is itself platform work: a wide entry point, for instance, has to convert before anything is parsed. So a small per-platform entry file needs to call this. That file and the build wiring still need a look, as does the new header declaring the function.

The progress line needs the most care. Erasing can no longer assume an escape sequence, and a console without one probably has to overwrite with backspaces and spaces, which needs the visible text. So I store the shown line in `progress_` instead of a bool, and empty means nothing is drawn. `ClearProgress` asks the stream for `EraseLine(progress_)`, writes that, and clears the string. `Draw` clears the old line before writing the new one, because a shorter line would otherwise leave the tail of the previous one behind. Row messages and the final "-> path (N rows)" summary still clear progress first, so they start on a clean line. The throttle to redraw at most every 100 ms, with `force` bypassing it, is unchanged. So is the rule that progress is shown only when not quiet and the error stream is interactive.

Message texts and exit codes stay as they are. Parse errors still print "samplegen: " plus the error and return 2. A `FileError` still prints "samplegen: " plus its message, then "samplegen: stopped; N file(s) not converted" when files remain, and returns 1. I rebuild these with `std::to_string` concatenation in place of `%zu`/`%lld`, which gives the same digits. `DescribeFiles` still receives `stdout` and `stderr` as `FILE*`, and only its interactivity flag changes source.

Tests should pin down several things. A file name with non-ASCII characters must be opened, and its sample path must be reported exactly as given. A `FileError` on such a path must show it legibly. When output is not interactive, no erase or progress text should reach the stream. When a message arrives mid-progress, the line should be erased before it. The stopped-count wording and the exit codes 1 and 2 should stay fixed.